The exception used to report a failed command lives in the draw-file header and is called a file error. It is also thrown for non-file problems: a threshold that is not a number, a pool that grows too large, a printout field that is not a number. The command-failure type should have a general name and home, so code can report failures without depending on draw-file code.

Today `FileError` is declared in the draw-history header, next to the class that reads and writes the 16-byte records. It derives from `std::runtime_error` and keeps the original `QString`, which `message()` returns. The CLI's `runCli`, `NumberSelectionDialog::runFileCommand` and the chart shortcuts all catch it and show that text as it stands. But it is also thrown by `rebuildPool`, `tipPrintoutLines`, `SpeedButton4Click` and `runRepetitionAnalysis` for input that has nothing to do with files. So the name misleads, and every thrower has to include the draw-file header.

I'll move the class, unchanged in shape, into its own platform header as `CommandError`. It keeps the `std::runtime_error` base, so the `std::exception` fallback after the specific catch still behaves the same, and it keeps `message()`, which callers rely on. The draw-file header will include the new header instead of `<stdexcept>`. I'm renaming rather than adding an alias, so one name is left. That means updating every throw, catch and doc comment, plus the tests that use `EXPECT_THROW` with the old type and the chart test that throws it directly. Those tests should keep pinning the user-visible message text and the cleared-sheet behaviour.